Loading the source for extraction also changes the working directory into the source's folder. That side effect lives inside the extraction routine, where neither the job nor the site check can see it or rely on it. It also means the loader cannot be given an already resolved name. The folder move should be a step that each caller takes in the open. Extraction should only load the file it is handed and fill the section table. Behaviour for users must not change: the same directory is entered, the same fallbacks apply, and messages still show the path as given.

Right now extract_sections takes the options, console, buffer and table. It calls a file-local helper, enter_source_directory, which works out the argument's path style and finds the last separator. If there is no separator it returns the path converted to a file-system path. If the directory part cannot be entered it returns the whole path. Otherwise it changes directory and returns the last component. The result goes to load_text_file. Both run_job and check_site rely on the directory move as a hidden side effect of extraction. It is a property of the run, yet it sits inside the loader.

My plan is to move that logic into its own unit, enter_source_folder in job/source_folder.h, taking the platform and the source path. extract_sections then takes a const std::string& source_name and passes it straight to load_text_file through console.platform(). options.source_path is still used for display, so the header comment has to say that the name is how the file is reached and the option is how it is shown. The header needs <string>. The source file no longer needs base/path_text.h, though the new folder unit will. I could keep a convenience overload that still enters the folder, but that would keep the coupling I want to get rid of. Two explicit call sites are cheap.

Callers to update: run_job and check_site each call enter_source_folder before extraction and keep the returned name in a local. Both must use the same source path field they used before: options.source_path for a job and options.run.source_path for a check. Any other caller of the old signature will stop compiling, which is what I want, so that none is missed.

The existing extraction tests check the directory behaviour: a relative path with a directory part ending in "/top/site", a failed change of directory that leaves the cwd at "/" and opens the path as given, and a root-level source that enters "/". They also check that inaccessible or empty sources give the right outcomes, and that the "Entering source file" message shows the path as given. Rather than rewrite each test, I'll add a small helper in the test file, extract_from_its_folder, that does what a run does: enter the folder, then extract. With that helper all those expectations should hold unchanged. That pins down that the split keeps the old behaviour, including the fallback cases.